When a cancellation justification is too short, the box comes back with the warning text put in as the value, so the operator's typing is lost. A text over 255 characters is not checked at all, though the authority refuses it. Refusals should be told plainly, and the operator should get back exactly what they typed.

Today AskJustification loops on InputQuery while the trimmed text is under 15 characters. Each retry swaps the label for "Justificativa" and puts the warning sentence in as the value. That loses what the operator typed, and an OK would even send the warning as the reason. Nothing checks the upper bound of xJust. IntegerOf only throws its refusal, so a prompt cannot use it to check an answer while the box is still open.

I'm splitting the checks into pure refusal functions that return an empty string when the text passes. JustificationRefusal covers the 15 minimum and the 255 maximum. IntegerRefusal keeps IntegerOf's message, and IntegerOf throws that message. AskJustification then hands the check to InputChecked from the operator layer, which the other prompts also use. I chose this over writing one more loop by hand. Trimming still decides the length. Tests should pin both bounds, the messages, cancel giving no value, and the retry keeping the typed text and the original label.